The player can now draw a frame with several threads, but the golden-picture tests still draw every shot with a single thread. A difference that only appears when a frame is split between threads, such as a seam at a band boundary or a pixel drawn twice or missed, would pass unnoticed through the one test that checks whole rendered scenes against reviewed pictures. Each golden shot should also be checked when drawn by more than one thread, and it must match the same recorded checksum. A failure should say how many threads were used and keep that thread count's picture for inspection.

Today renderShot builds a PlaybackRequest, sets its size, bilinear and statusLines fields, runs one headless frame through a NullDisplay and returns the pixels. checkShots renders each shot once, compares its checksum with golden.txt, and on a mismatch writes <name>.actual.png into the build directory. In update mode it records the checksum and writes the PNG under tests/renderer/golden. Nothing sets a thread count on the request, so whatever the player uses when none is asked for is what gets tested. That is probably one thread, or it depends on the machine's core count. Either way the result is not a fixed set of thread counts.

I want renderShot to take a threads argument and pass it to the request's threads field. checkShots will then loop over 1, 2 and 3 threads for each shot. The golden checksum stays one value per shot. Banded drawing has to give exactly the picture one thread gives, so I do not want separate goldens per thread count. Keeping separate goldens would quietly accept a divergence as a new "truth". Three is enough here: two gives one boundary, and three gives uneven bands on most heights. The new pipeline test with 61 rows, and the band-cut reference test, cover odd splits more thoroughly at the rasteriser level. This test guards the real path through startPlayback.

Update mode needs care. The golden has to be recorded from the one-thread picture and nothing else. So after writing in update mode I break out of the thread loop instead of continuing. The 2- and 3-thread renders are then skipped when updating, which is fine because a later normal run checks them against that record. The loop order with 1 first makes this hold.

Failure reporting has to say which thread count failed. I will wrap each iteration in SCOPED_TRACE with "N threads", so both the ASSERT_EQ on size and the EXPECT_EQ on the checksum carry it. The actual picture's filename must include the count too, as <name>.<N>threads.actual.png. Otherwise a 2-thread failure and a 3-thread failure would overwrite each other, and the message would point at the wrong file. The missing-golden assert stays as it is. The header comment should state the new rule: every shot is drawn with one, two and three threads, and banded frames must equal the single-thread picture.

The test then pins down three things. Every existing golden holds at 1, 2 and 3 threads without being re-recorded. A threading bug shows up as a checksum mismatch tagged with its thread count. Regenerating goldens still produces exactly what a single thread draws. The run time roughly triples for this suite. That seems acceptable for small headless frames, though I should check it still fits the sanitizer builds' time budget.